The Ogg Vorbis decoder tests, the code they exercise, and the sampler and PCM conversion tests are not laid out the way the project's formatter now wants. Many lines run past the column limit. Loop bodies, case labels and one-line function bodies sit on the same line as their header. Running the formatter over these files produces a large reformat, which hides real changes in review and makes any formatting check fail. These sources should match the formatter's current output exactly, and nothing about what the code or the tests do should change.

Today the test file packs a lot onto single lines. The `samples16` helper decodes little-endian 16-bit samples with the `push_back` on the same line as the `for`. The `encode` helper's call to `rztest::ogg_encode` is one long line. The `rows` tables in `MoreThanTwoChannelsFoldToFrontLeftAndRight` and `DamagedStreamsStayInsideTheBuffer` have entries wider than the limit. So do the `MemStream` construction from a `Bytes()` chain and the `EXPECT_EQ(oggv_mem_seek(...))` assertion with its streamed message. The `seeks` table in `CallbacksKeepToTheHeldBytes` is laid out as a hand-aligned grid of three entries per row. The source under test has the same pattern: `oggv_mem_seek` puts each `case` and its `break` on one line, and `oggv_mem_close`, the destructor and `get_mate_size` are one-liners.

The cause is not a bug. The code was written to looser rules than the formatter now applies. It now probably uses a narrower column limit and no longer allows short loops, case labels or function bodies on a single line. I want the files to be exactly what the formatter emits. Fixing a few lines by hand would not be enough, because the next formatting run would rewrap them again and the noise would come back.

So I'll run the formatter over the affected files rather than edit them selectively. One option is to relax the style options so the existing layout passes. That would keep the overlong lines and the inconsistency between files, which is the thing being complained about. The other files involved in the sampler and PCM conversion tests have the same single-line loops and long `SCOPED_TRACE` chains, so they go through the same run. Handling them separately would leave the tree half-formatted.

Some results look odd, and I'll accept them rather than fight them. The `seeks` table probably ends up with one entry per line, because the formatter cannot keep the manual grid once it has to rewrap. The sampler `cases` table stays a grid but has its column padding changed. Long string-plus-expression pairs in the damaged-stream rows get their trailing integer pushed onto the next line. Some `static_cast` chains break right after the opening parenthesis or the `=`. These are all the formatter's choices. Overriding them with format-off markers would just create more exceptions to maintain.

The main risk is an accidental semantic change in tables and expressions that get rewrapped. I need to check that no initializer entry is dropped, reordered or split into different fields. The `seeks` entries must stay in the same order with the same five values. The damaged-stream rows must keep their expected frame counts of -1, 0 and 40000. Operator precedence in the byte-assembly expressions in `ld16`, `read_mate` and `write_mate` must be untouched, since only whitespace and line breaks should move. The switch in `oggv_mem_seek` has to keep its `default` return of -1 and its `break`s.

Nothing needs new test coverage, because behavior does not change. What pins this down is that the existing tests still build and pass unchanged. That covers the decode tables, the damaged-stream expectations and the seek callback results. A second formatter run over the same files should produce no further changes, which shows the layout is stable and will not churn again.